When a context is removed from the contexts folder, its next listing fails before discovery has noticed the removal. The app then reports that runtime as not answering and shows a notice about it. A removed context should simply disappear from the picker, with no notice and no entry among unanswered or silent runtimes.

Right now `listOnce` takes a snapshot, runs `listRuntime` on the utility thread, and then passes whatever answer it gets to `takeAnswer`. The only exceptions are when the store is gone, the snapshot is stale, or the runtime has left the scope. So a listing that fails because its context was deleted looks exactly like a runtime that never responded. The store still trusts the runtimes it had from the last discovery, because nothing has told it the folder changed. To fix this, I remember `m_contextsSeen` before the listing starts. If the answer has no share and a folder state was recorded, I await `contextsNow()` and compare. If the folder changed, I call `rediscover(false)` and return without taking the answer, so the listings after discovery are what get judged.

I am deliberately not parsing the error text, since "context not found" is a fragile signal. Re-checking the folder only on failure keeps successful listings cheap. Because `self` can go stale across each await, I check it again after both. A test should delete one context's folder, make its listing fail, and then check three things: only the remaining runtime and its container are left, there is no notice, and both `unanswered` and `silent` are empty.